An application that keeps a runtime alive until process exit and destroys it from its own static destructor crashes at exit once the runtime holds images: images give back their ids into storage that has already been torn down, which is a use after free under ASan. Destroying a runtime holding images at exit should work cleanly.

Statics are destroyed in reverse order of construction. A static wrapper defined before any image exists is constructed before whatever static the runtime sets up lazily for image-id bookkeeping. That bookkeeping is therefore destroyed first. When the wrapper's destructor later calls destroy(runtime), each image releases its id into storage that is already gone. The fix probably belongs in how that id store lives. It could be a function-local static that is intentionally never destroyed. Or it could be owned by something whose lifetime covers every runtime. Either way, it has to stay valid through the last destroy.

The test should copy the real pattern. It uses a namespace-scope static holding an IRuntime* that is created in the test and left alive. Through the package manager's builder it makes one CImageAsset with a single RGBA8 pixel, so that an image id really is taken. The fault only shows after main returns, so the test cannot assert on it. It relies on ASan or a crash at exit, and a comment in the test has to say so.